The button preset tests and the button wizard tests each define their own private helper that turns a UString into a std::string for comparisons and failure messages. The same one-liner is copied into every test file that needs it, so there is no single place to fix or extend it, and the copies can quietly drift apart. These tests should use the conversion helper that the standard controls test kit already provides, the same one the other control tests use, and the local copies should go. The assertions themselves should stay as they are.

Right now the anonymous namespace in the button preset test file starts with its own Utf8 function. It builds a TByteString from the UString with FromText and returns ToAnsi(). Most string assertions in the file go through it: preset names and style texts read back from TButtonPresetList, the name the input box proposes in AnswerName, the generator's Name(), and the captions of the sub-list entry and the preset items. The wizard test file has the same one-line copy and uses it the same way, including on raw char16_t literals streamed into failure messages.

There is nothing wrong with the function as such. The problem is that it is duplicated. The standard controls test kit header already offers Utf8Of for this conversion, and these two files carry a private copy instead. When one copy changes and another does not, the tests can start disagreeing about how text is rendered, and nobody notices because each file compiles on its own.

My plan is to include "tests/controls/standard/StdControlsTestKit.h" in both files, delete the local Utf8, and change every call to Utf8Of. I considered leaving Utf8 behind as a thin alias that forwards to Utf8Of so fewer lines move. I don't want that. It keeps two names for one thing and leaves the same trap for the next file that copies it. A straight rename is mechanical and easy to review. I'll look at how Utf8Of is declared in the kit before relying on it in these files.

The edge cases are about overloads and output. The wizard file passes const char16_t* literals as well as UString values, so Utf8Of has to accept both, either directly or through an implicit conversion to UString. I need to check that before the build tells me. I also need to check that Utf8Of produces the same bytes as FromText(...).ToAnsi(). Several expectations compare against strings ending in "?", such as "My button?", "Saved presets?" and "Sample?". If the kit's helper maps untranslated or non-ASCII characters differently, those comparisons would break, and that would be a real change in behaviour, not a rename. I'll also make sure that pulling in the kit header does not drag in a name that clashes with the other helpers in the anonymous namespace, such as Editor or PixelAt.

Other test files probably still carry this same local helper. I'll search the test tree for that one-line definition and convert whatever else turns up to the kit header. Fixing only two files would leave the duplication mostly in place.

No new test is needed, because the behaviour stays the same. The existing assertions are the check: ReadsButtonBlocksOnlyAndWritesCompactStylesBack, the ButtonPresetsTest cases and the ButtonWizardTest cases should all pass with their expected strings untouched. If any expectation has to be rewritten to get these tests to pass, that means Utf8Of is not equivalent to the old helper, and I'd stop and sort that out rather than adjust the tests to fit.